When a preferences save is interrupted, for example by a crash or power cut between creating the temporary file and renaming it, the temporary file is left behind in the preferences folder for good. These leftovers pile up over time. The store should clean up its own stale temporaries.

Today JsonFilePreferences::writeFile writes into a mkstemp temporary named after the file plus ".tmp-" and six characters, then renames it into place and fsyncs the folder. It removes the temporary when a step fails, but a process that dies mid-save never gets there. The filesystem layer has no way to list a folder, so nothing can find those files later. I am adding listFolder to FileSystemOps as a virtual, next to removeFile and syncDirectory, so tests can fake it. It wraps opendir and readdir, returns names rather than paths, skips "." and "..", and reports errno. Because readdir signals both the end and an error by returning null, errno has to be cleared before each call.

The sweep runs once per store, after the first successful rename, so our own temporary is already gone. It matches only the exact prefix and length that our pattern produces, which leaves other files alone. A failed listing or a failed removal should not fail the save. Tests should check that a failed open leaves the result empty and returns errno, that the dot entries are excluded, and that only matching names are removed.